A party run today is represented on the game by a single yes/no flag and nothing more. Because of that, the game can't tell a host from a guest, and it can't send or receive player state. Deaths, escapes, saves, spectating and entity motion in online play need real party state on the game. That state should show up in the game's field dump alongside the other records.

The game struct has `bool netRun`, which marks whether a party run is going on. Doors, billboards, the camera, pausing and the grab freeze all branch on it. That flag is enough to switch the UI, but the online work needs more per-game state. That means whether this client hosts, who to relay messages to, and probably peer and timing data used by a per-tick network step. I considered keeping the bool and adding more loose fields next to it. I'd rather put all party state into one `Net` record held as `NET`, with `run` as its first member. Every existing check then becomes `g.NET.run`, and the meaning stays the same.

The header has to include the online party header. I also register `NET` with `v.rec` in `fields`, beside `DUR` and `PROF`, so that inspection and serialization cover it. Every use of `g.netRun` has to be renamed: the bridge export `exNetRun`, the scene test, the pause, camera, world tick, player, door, billboard, death, save, grab and item-spawn code. Otherwise the build breaks. A test should check that solo runs behave exactly as before when `NET.run` is false, and that setting it in a test fixture still turns on name tags for other players.